Every tool in the project reports a failed file read in its own way. The text file reader keeps its own list of problems plus a loose reason string built with strerror. Other tools, such as the tape-image command, build "cannot read NAME: …" strings by hand. So the same failure reads differently from one place to another. The errno behind it is lost as soon as it becomes a string, and a caller cannot tell, for example, a folder from a permission error without matching text.

I want the source-file reader to report failures through the project's shared file-I/O status. That status should carry the action, the path, and either the system error or a reason the file was refused. The window's messages should stay the same as they are now.

Today read_text_file fills a ReadResult with a ReadProblem and, for cannot_read, a reason string from std::strerror(errno). Each cannot_read failure site writes the same few lines to set problem and reason. The other failure sites return a brace-initialised ReadResult instead. describe_problem then needs both the result and the path passed back in, because the result does not remember which file it was about. Other code in the project, such as the tape tool's read_file, is moving to fileio::Status. This reader is the odd one out, and every caller has to translate between the two forms.

I plan to replace the problem enum and reason string in ReadResult with one fileio::Status built with Action::read and the path. I see two kinds of failure. One is a system error carried as an errno. The other is a deliberate refusal: not a regular file, too large, or not text. Inside read_text_file I will add two small lambdas, fail(errno) and refuse(Refusal). They set result.status and return the result, so each early exit becomes one line. I need to watch the read loop. ::close can overwrite errno, so I must save errno into a local before closing and pass the saved value to fail.

For folders I could add a separate refusal, but a folder really is a system condition. I can express it as EISDIR, which matches what the tape tool already returns for a directory. describe_problem can then test status.error() == EISDIR and keep the existing sentence "is a folder, not a file." All other errors fall through to "Cannot read PATH: REASON." using status.reason(). That reason probably comes from the same system text strerror gives, but I still need to check how fileio formats it, so the wording does not drift. describe_problem now takes only the status, since the status carries the path. That removes the chance of passing a mismatched path.

In the switch over refusal(), I will use a default branch because the refusal set may include values this reader never produces. After the switch, an ok status gives an empty string, just as ReadProblem::none did. I want to keep the order of checks the same: stat, then directory, then non-regular, then size, then open, then fstat re-check after open, then the read loop with its size cap, then the text sniff. Only how the outcome is reported changes. The cstring include goes away because strerror is no longer used.

The header has to change as well. It needs to include fileio/status.hpp, drop ReadProblem, describe the new status member, and give the new describe_problem signature. Every caller that checked result.problem or called describe_problem(result, path) needs updating to test status.ok() and pass only the status. That includes the window code that opens source files. I will have to search for those call sites.

Tests should fix a few behaviours. A missing file should give a "Cannot read" sentence naming the path and carrying the ENOENT reason. A directory should produce the folder sentence through EISDIR. A FIFO or device path should produce the not-regular sentence. A file over the size limit should report too_large. Binary content without accept_binary should report not_text. A successful read should leave the status ok, make describe_problem return an empty string, and produce the decoded file.